Several test files in the simulator test suite each carry their own copies of the same things. These are the three built-in power plan GUIDs (Balanced, High performance, Power saver), a one-line `seeded()` wrapper around the seeded machine options, and small process-running and output-building helpers. When one of these changes, every file has to be edited by hand, and the copies can drift apart. The plan GUIDs should be defined once in shared test support, and every test should build its machine from the seeded options in the same direct way. The tests should behave exactly as they do now.

In the powercfg simulator tests, `kBalanced`, `kHigh` and `kSaver` are file-local constexpr strings holding the three default scheme GUIDs. There is also a `seeded()` function that only returns `test::seeded_machine()`. The power/network command tests define the same three GUIDs and the same `seeded()`. The power-plan listing parser tests define the three GUIDs again. A fake-runner test defines `kHigh` once more. The hardware, cleanup and adapter/netsh suites each repeat `seeded()`. Duplication like this is where a typo in one GUID copy slips in unnoticed, and it is noise for anyone reading the tests.

I'll move the three GUIDs into a small shared support header next to `sim_test_machine.h`, in the `test` namespace. Each test file then includes it and brings the names in with `using test::kBalanced` and its siblings. That keeps the short unqualified names, so test bodies like `std::string(kBalanced) + "  (Balanced) *"` or `{"/duplicatescheme", kHigh}` need no edits. The strings in powercfg's own tests that are specific to that tool stay local, namely `kDoesNotExist` and `kInvalid`. The same goes for `kNew` in the fake-runner test, because no other file uses them.

For `seeded()`, a shared wrapper would only add a second name for an existing function. I'd rather delete the local wrappers and call `test::seeded_machine()` directly at each construction site, for example `SimTestMachine sim(test::seeded_machine())` or the `sim_{...}` member initialiser. The `using test::SimTestMachineOptions` lines become unused in some files. They are harmless and I'll leave them. The network file's private `run` helper and the fake-runner file's `printed` builder are generic too. I'll switch those to shared `run_tool` and `printed` in test support. I need to check that the shared versions match the local ones exactly. The local `run` expects `ran.ok()` with the error text and returns an empty `ProcessOutput` on failure. The local `printed` fills `exit_code`, `stdout_bytes` and `stderr_bytes`, with defaults of 0 and empty.

There are two edge cases to watch. First, a `using` declaration in an anonymous namespace must not clash with a leftover local definition, so every local copy has to go. Second, the shared GUID constants must have the same type, `const char*`, so that expressions like `std::string(kBalanced)` and the struct fields typed `const char* guid` still compile unchanged. The header also has to be reachable from the parser test, which does not include `sim_test_machine.h` at all.

No new test is needed, because this is a pure refactor. Success means every existing expectation still passes with identical strings. That covers the listing with Balanced active, duplicate/rename persisting across a restart, aliases mapping to the right GUIDs, and the exact failure texts. Those tests already fix the GUID values in their output, so any mistake in the shared header would show up there.